Sorted record lists in the store choose their sort path inline: key-based when the descriptor has sort keys, a parallel comparison sort otherwise. This should sit behind one entry point. Keyed and keyless sorts must give the same order, ties included, for songs, albums and artists.

Right now `sorted` branches on `sortDescriptor.sortKeyOf()`. If there is one, it calls `sortByKeys(order, sortDescriptor)`. If not, it calls `parallelSort` with a lambda that compares the dereferenced records. Meanwhile the `makeRoom` jthread resizes `result`. That decision about how to sort a vector of record pointers does not belong in a function about gathering slices and honouring cancellation. I'll move it behind a single `sortRecords(order, sortDescriptor)` in its own header, which takes over the choice. Then this file only needs that include, not `SortByKeys.h` or `ParallelSort.h`. The overlap with `makeRoom` and the `checkCancellation` call afterwards stay as they are.

The risk is that the two paths drift apart, especially on ties. Tests should build each descriptor once normally and once with its keys cleared through `withSortKeys({})`. The identifiers they produce must match for songs and also for albums and artists. Those need awkward texts, absent fields and many equal values. The input should also be shuffled, so the result cannot just reflect the order of the store.